Assigning a file to a sound player blocks the caller. The file is read, checked and, for a wave sound, decoded on the spot before the call returns, so a large file stalls the show or the editor. Assigning a path should return at once, with the sound starting as soon as it is ready. The player's promises must still hold while the file is being prepared: a stop, release, replacement or destruction in that window gives no end notification, and an unplayable file ends promptly, even when looping. That matters because shows wait on those notifications.

Today `FXSnd::setFileName` stops the player, stores the path and calls `start()`. `start()` reads the whole file through `readSoundFile` against a size limit, decides between MIDI and wave by content, computes the tune's length with `midiPlayingTime`, and opens music or decodes the wave, all on the caller's thread. So `isPlaying()` and `lengthMs()` are correct the moment `setFileName` returns. The tests depend on that: `startPlayer` just sets loop, device and path, and the test checks `isPlaying()` and the lengths right away.

I want to move reading and decoding to a loader thread. `setFileName` will enter a preparing state and ask a shared loader to prepare the path. It gets back a handle kept in `preparation_` and passes a callback that hands over a prepared sound of kind wave, tune or unplayable. `play` then branches on the kind. The validation that lived in `start`, `startMidi` and `startWave` goes into the loader, so `FXSnd` no longer includes the MIDI-length, wave-length or sound-file headers. I keep the current parse-up-front approach and move it off-thread, rather than having the player read lazily itself. That keeps each player simple, and the loader can own cancellation. The loop flag is captured when the path is set, so "takes effect at the next start" still holds.

The risky cases all fall in the preparing window. A stop, a release, or a path replaced by another path, including a nonexistent one and then an empty one, must cancel the pending preparation, so a late callback never starts playback or emits `Notify`. A player destroyed while preparing must not be called back at all. That is why the callback clears `preparation_`, and stop and destruction probably need to cancel through it. I still need to confirm the loader drops callbacks for cancelled handles. `isPlaying()` should count preparing as playing, so a show that checks it right after starting doesn't think the sound ended. `lengthMs()` stays -1 until it is known, and that gives tests a clean readiness signal. An unplayable file, looping or not, still arrives as a prepared sound and goes to `playSilently(0)`, so it notifies promptly.

The tests have to change with this. `startPlayer` becomes `startPlaying`, which waits up to `patienceMs` until `lengthMs() >= 0` and returns whether that happened. Every caller asserts on it before checking lengths or `isPlaying()`. The patience comment now has to cover preparation as well. In the sound-output test fixture, `play` must also wait, and it should return the output position after preparation. Otherwise the loudness window starts before the sound does.

The stop test gains a second boolean: stop while still preparing, or after playback has begun. It also gains the replace-with-new-path action, which covers what the old "replaced sound gives way" test checked. In the preparing branch, `isPlaying()` after the stop isn't a stable thing to assert, so the test only checks that no `Notify` arrives. The destruction test runs once with 0 ms of wait and once with 100 ms, covering players destroyed mid-preparation as well as mid-play. Afterwards a survivor must still notify, which shows neither the loader nor the audio thread was left in a bad state. I merge the two-wave and wave-plus-tune tests into one test with three concurrent players, each notifying once. In the tune cut-off test, the older tune may already have ended before the wait begins, so it accepts either case.

For bad files, each missing-file case uses its own name for its scratch path. The looping variant sets loop and path directly, without waiting on a length, since an unplayable file may never report one before it ends. I'm dropping the custom name generators and the `bad_header.mid` case from the parameter lists. Its coverage probably belongs in the loader's own tests, which I still need to check.